When no PipeWire server is reachable, the duplex backend reports a hardcoded sentence that other backends probably phrase differently. The "server not running" error should read the same way for every audio API, so users see consistent wording whichever interface fails to connect.

Right now CPipeWireDuplex::Connect creates a context on the thread loop and tries pw_context_connect. If no core comes back, it calls unlock with a literal string, "no PipeWire server is running (the audio interface is pipewire).", and RtAudioError::SYSTEM_ERROR. That wording exists only here, so a JACK or PulseAudio backend probably carries its own variant, and the texts drift apart. The fix is to build the message from a shared helper in audiohost/AudioApi.h that is keyed by the API enum, MissingServerText(AUDIO_API::PipeWire). That is better than tidying up each literal in place.

The header has to be included here, and the helper and the enum value have to exist there. That part still needs a look. The error type stays SYSTEM_ERROR, and the failure path stays the same whether the context or the core is null. A test should force the connect to fail and check that the reported text matches the helper's PipeWire output.